The link's port-settings loader reads its file through a plain stream. It waits forever if the path is a named pipe. It does not skip a byte-order mark left by editors. Its error text relies on whatever errno happens to hold. It should refuse anything that is not a regular file, ignore a leading BOM, and report the failure reason reliably, matching the program's other file readers.

Today LoadPortSettings returns early if the file is missing. Otherwise it opens an ifstream, reads at most kReadLimit bytes into a zero-filled buffer and treats `!in && !in.eof()` as failure. It builds the message from errno and the path, trims the buffer to gcount and hands it to ParsePortSettingsText. Opening a FIFO blocks, and a directory or other special file gets whatever the stream does. Nothing strips a UTF-8 BOM, so a BOM glued to the first line probably garbles the parse and the port falls back to its clamp. I'll use the shared ReadFileContents helper, the same one RSComm and the other readers are moving to. I'll pass kReadLimit with the flag those first-line readers use, which presumably keeps only the leading bytes of an oversized file rather than refusing it. I'll take errorNumber and error straight from the result, and run the bytes through WithoutByteOrderMark before parsing.

Tests should cover several cases. A BOM-prefixed file must give the same port as a plain one. A FIFO must fail promptly with ok false, and so must a directory. A file larger than kReadLimit must still load from its leading bytes. A missing file must still return the default result.